The damaged-profile test, which starts the program and prints a page for every garbled profile in one go, can run past the test's time limit on a loaded machine under the sanitizers and then fails for reasons unrelated to the code. The same profiles should still all be covered, but no single test should have to carry them all. Naming one seed through STAFFWRIGHT_DAMAGED_PROFILE_SEED should still run just that seed, once.

Right now EveryGarbledProfileStartsAndPrintsASoundPage is a single TEST_F that loops over all ProfileCount() seeds, starting from FirstSeed(). Each seed starts the program, so the whole loop's cost grows with the count. Under sanitizers on a busy machine, that is enough to hit the per-test time limit. The per-seed wait of 90 seconds, or 300 when STAFFWRIGHT_DAMAGED_PROFILES is set, is not the problem. The sum is. I could raise the test's timeout, but that only moves the limit. Splitting the seeds across several tests lets each one finish in about a quarter of the time, and the runner can schedule them separately.

I'll make it a value-parameterised test over the range 0 to 4. It derives from DamagedProfileTest and WithParamInterface<int>, and each instance takes the seeds i = GetParam(), GetParam()+4, and so on. Interleaving rather than contiguous blocks spreads the profiles evenly and needs no arithmetic on the count's remainder. When the environment names one seed, only instance 0 should run it. The others skip with a message, so the seed isn't run four times and m_dir isn't kept four times. The early return after the first failure stays per instance. Afterwards I should check that the four instances together cover every index once, and that a named seed prints its kept directory only once.